The same stat-based "is this a folder" and "is this a regular file" checks are copied privately into several files across data, shell, platform and sound code. They should live in one shared place so the checks behave alike and any fix lands once.

In this file, createFolder relies on a private isDirectory helper that calls ::stat and tests S_ISDIR. It uses it twice: first to return early when the folder already exists, and again after mkdir(dir, 0700) to confirm the result. The game check code has an identical copy. The launcher, the data folder search, the CD track finder and the soundfont search each carry their own S_ISREG twin under the names isFile or isRegularFile. I'll delete these copies and route every caller through the host path module, using platform::isHostFolder here. The behaviour is unchanged because it is the same stat test. The recursion, the depth limit of 256, the EEXIST tolerance and paths.forget(parent) all stay as they are.

Callers whose stat include exists only for these helpers drop it and include the shared header. The launcher's "a file stands for its folder" trimming moves there as well. Its root and no-slash cases need care. Tests should confirm that isHostFolder is false for regular files and missing paths, and that createFolder still builds nested folders.